The test helper that builds GPS samples takes speed first, then latitude and longitude, then heading. That order does not match how other test code thinks about a fix, and the helper lives in a general test-utility header. It should move into a dedicated sample-building place and take position first, then speed and heading. Every test must keep its current meaning.

Right now the shared test-utility header defines an inline makeSample(spd, lat, lgt, heading, gx, gy, gz). It fills a GpsSample with speed, the coordinate strings, north_angle and the g-sensor defaults. I want sample construction in its own header, SampleFactory.h, which the utility header then includes so existing includers still see makeSample. I also want the signature to read lat, lng, speed, heading. Keeping the old name with a new order is the awkward part. Both speed and the coordinate arguments have distinct types, int versus const char*, so a call left in the old order should fail to compile rather than silently swap values. That is reassuring, but I still have to rewrite every call site.

In this file that means the two GpsViewController tests. The position-compass tests need the same reordering, including the generated tables where odd seconds carry empty coordinates. The values must stay the same: the speeds (0, 40, 86, 100, 30+s), the coordinate strings and the headings all carry over unchanged. That way the readouts, north-image rotation and speed-image assertions stay valid. I also need to check that the new factory keeps the default g-sensor values, 1, 0, 0.